The room-list record type is named `RoomRecord`, and so is its writer. The name does not say that it is one 51-byte slot of the 1006 room-list page. It should be renamed so readers do not mistake it for a general room model, and the wire layout must stay the same.

Today `RoomRecord` is the struct that `ReadRoomList` fills into a `RoomPage` of ten slots, one per room on a page. `WriteRoomRecord` serializes it into `kRoomRecordSize` bytes, and `RoomListPayload` writes up to `kRoomsPerPage` of them into a zero-filled page. The name is generic, while the struct holds only the list-page fields: number, state, a title of at most 30 bytes, level bounds, password, mode and randomTeams. I am renaming the type to `RoomListRecord` and the writer to `WriteRoomListRecord`. Keeping an alias for the old name would leave the same confusion in place, so I am not adding one.

This is a rename only. The field order, sizes and the `kRoomRecordSize` constant stay as they are. Every user has to follow: the `RoomPage` alias, `RoomListPayload`, `ReadRoomList`, `MakeRoomRowView` and its header, the fuzzer, and the tests and test helpers that build rooms. The existing tests for the room list and row view should pass unchanged. Building everything should show any place I missed.